The Brannox game tab gives the data path only Browse and Find... today. A user who has the game data as an archive, disc image or loose folder, but not installed anywhere, has no way to install it from the launcher. That tab, and Corvane's, should offer an "Install..." button next to the data path. It opens a dialog that installs the game data and sets the result as the data path. The button should be laid out cleanly, follow the reading order for keyboard users, and describe itself to screen readers. The Brannox layout test should also cover the new control.

On the Brannox game tab, the constructor creates the links block, then the data path row with its Browse button, then Find... placed by AddFindButton. After those come the Cheats label, God Mode, the Mods rows and the mod path. The layout test, ControlsSitWhereTheLayoutPutsThemInCreationOrder, checks every child's position and size in creation order. It expects 17 children, with godModeCheck at index 10, enableMod0Check at 12 and modPathText at 14. The tab has no way to install data, so I am adding an Install... button that opens an install dialog and feeds the chosen folder through UseFolder.

There is no room to the right of Find, because Browse and Find already end 9 pixels apart at the standard font. Install therefore goes under Find, on Find's left edge, 5 pixels below Find's bottom. Where Find is hidden, Install takes Find's place. I am putting this in a shared AddInstallButton helper next to AddFindButton, so Brannox and Corvane place it the same way. Per-tab hardcoded positions would break in other languages and fonts. Creation order is keyboard order. On Brannox, Install belongs right after Find and before the Cheats label. On Corvane, the data status text's top is level with Install, so there I create Install after the status. Each tab needs a Connect for its new ID and a handler that runs InstallDataFolder and then refreshes the status. The handler does not call SayNextAnswer, because the dialog itself reports whether the path changed. The button's visibility depends on kInstallOnThisSystem. I still need to check whether that flag holds on the test platform, because the test counts children either way.

In the test, I will compute installAt the same way the helper does: Find's left edge, and Find's bottom plus 5. I won't hardcode it, since Find's width and position depend on the font, just as findAt is already derived from Browse's right edge.

The test should pin Install's label, ID and position in the expected list, right after Find. The child count becomes 18. godModeCheck, enableMod0Check and modPathText each shift by one, to indices 11, 13 and 15. dataPathText stays at index 6, because it comes before the new button. That makes it the check that the insertion point is right.